The frame rate limit is not held. Frame pacing adds the update step to the render time on every pass, even on passes that only wait, so frames run faster than the limit. Frames should be paced by real elapsed time, as updates are. Frames equal to the last one shown should be dropped. Tests that count or read back frames still need every frame to reach the device.

Right now timeForRender adds sfDt to m_renderTime on every pass and then compares that total against the moment the next frame is due under fpsLimit. sfDt is the update's step. A pass that only waits gets that same step added again, so one step is counted several times over. The render time then moves ahead of the wall clock, and frames are drawn faster than the limit. The update path avoids this because m_pacing reads the platform clock. I'll give frames their own QC_TIMER, m_framePacing, on that same clock and read it once a pass in timeForRender. Sharing m_pacing would probably make the two read-outs steal each other's elapsed time.

I also want the renderer to drop a frame that equals the last one shown, which it does through fSetSkipUnchanged. Harnesses that count device calls or read frames back need every frame to arrive. So the platform struct gets a flag, drawEveryFrame, which defaults to false, and fInitialise passes its inverse to the renderer. The recording machine and the game harness have to set it. A test should check that with fpsLimit set, frames per wall second stay at or under the limit while passes spin. It should also check that on an idle board the frames shown fall below the frames drawn.